When a compound verb is missing from the lexicon and has to be guessed, the conjugator sometimes takes its vowel harmony from an earlier member rather than from the last one. This produces wrong forms such as "korszerűsítottatok" and "autószereltam". A guessed compound should always follow the harmony of its final member, whatever vowels the members before it contain, so that the tables it prints are correct Hungarian.

For a verb that is not in the lexicon, the conjugator guesses the paradigm from the verb's ending. With compounds, the harmony choice is probably being made from the vowels of the whole word, or from an earlier member, instead of from the last member alone. The comment names the failures: "korszerűsít" became back-vowel in the past ("-ottatok"), and "autószerel" became back in the first singular past ("-tam"). The opposite direction matters too. "gyorsjavít" and "tintásít" end in a member that takes back suffixes, so they must come out as "gyorsjavítottam" and "tintásítunk". The fix has to find the last member's harmony even when the earlier members hold front or mixed vowels, and it must not push a neutral-vowel stem like "-ít" toward front harmony just because the word is mostly front.

I want a table-driven test through WindowSession::request and table().cell() that covers several tenses. It uses option 1 for present, 2 for past and 4 for imperative, checking cells such as row 5 for second plural past and row 3 column 2 for third singular definite imperative. The cases should include front and back last members, members that come after long mixed-vowel prefixes ("számítógépesít"), and some odd members like "lábteniszez" and "távvezérel". Each failure message should carry the verb, and the expected strings must keep the table's two-space lead.